Hosts, the settings dialog and tests can only get the desktop's default mode, read back a frame, read a query's sample count, or redirect shader compile errors when they know the device is the GL one. They have to include the GL header and downcast to do it. These should work on any renderer through the common interface, so that callers stop depending on one backend. The settings dialog and screensaver host should then find the desktop mode without a downcast.

GlRenderer keeps defaultMode_ to itself and sets it inside BuildModes. It has its own public ReadFrame and GetQueryResult. Compile and link errors go to a file-static gMessageFunction, which defaults to an SDL message box and is changed with GlRenderer::SetMessageFunction. Because of that, the settings dialog and the screensaver host dynamic_cast to GlRenderer just to call GetDefaultMode, and the tests call GlRenderer::SetMessageFunction. I'll move the default mode, its getter and a protected setter into Renderer. BuildModes will then work out the index in a local and hand it over once with SetDefaultMode, after the windowed record is added. The local falls back to GetModeCount() before that record is added, so it points at the windowed record exactly as before.

ReadFrame and GetQueryResult become pure virtuals on Renderer. GlRenderer overrides them. The test fake returns false and -1. For messages, Renderer owns the static function pointer, and ShowMessage prefers that pointer and otherwise calls a protected virtual ShowMessageBox. I choose this over a global default pointer because each device supplies its own box, and null then naturally restores it. CompileShader and ProgramFor call ShowMessage. The existing compile-error test only needs to switch to Renderer::SetMessageFunction. It should still see the log shown once, and see nothing when the same text is drawn again.